Each of our fuzz targets defines its own small helper that aborts when an invariant fails. The copies are identical, and they give no clue about what went wrong. When a fuzzer stops, all we have is an abort and a stack trace, and we have to work out by hand which of a dozen checks in a function tripped. I want every fuzz target to use one shared check. When an invariant fails, it should abort as now, but it should also say which condition failed and where. Nothing else about what the fuzzers test should change.

In the update-answer fuzzer, a file-local function in an anonymous namespace takes a bool and calls std::abort when it is false. The path, HTML-to-text, string-format and number-parsing fuzzers carry the same four lines. CheckAnswer and CheckLocation each call it several times. Some calls test compound conditions, and one sits inside a loop over the characters of the file name. A failure gives only an abort from inside the helper. The condition, the line and even which of the two checking functions failed are lost unless someone steps through with a debugger.

A function cannot know the text or the location of its argument, so I am moving to a macro in a shared header that every target includes. The macro can turn the condition into a string and capture the file and line before it aborts. I could instead keep the function and add a message parameter to every call. That would mean writing each invariant twice, and the two copies would drift apart. One header also removes the five duplicate definitions, so any later change to how a failure is reported lands in one place.

Being a macro brings some constraints I need to respect. The condition must be evaluated exactly once. The path fuzzer puts side effects inside the check, such as the increment in ++steps, and its loops rely on that counting exactly once per step. The check must also behave as a single statement. In CheckLocation it is the unbraced body of a range-for, and the condition there spans two lines, so the macro needs the usual statement-like form that takes a trailing semicolon cleanly. Commas at the top level of an argument would split a macro call. The conditions here only have commas inside parentheses, such as the CClassicStringRef constructor call passed to IsSafeDownloadFileName, so they pass through intact. Later checks with template arguments would need extra parentheses. The condition text will also contain string literals with escaped quotes and backslashes, such as the forbidden-character set, and stringising has to preserve them.

The behaviour on failure must stay an abort, because libFuzzer and the sanitizers treat that as a crash and save the input. The output should go to stderr and be written before the abort, so it is not lost. On success the macro should cost no more than the old call, since these fuzzers run at high rates and the string-format one deliberately keeps large buffers between runs to stay fast.

Beyond this file, each of the other fuzz targets needs the include, and each of their local helpers has to go. I will leave their other headers, such as <cstdlib>, alone unless the header makes them redundant. That is probably harmless either way. The fuzz build needs to find the new header, which is worth a look in the build setup for the fuzz directory.

For testing, I want one deliberately false condition in a throwaway build. It should confirm that the process still aborts and that the message names the condition, the file and the line. Running each fuzzer over its existing corpus should then show no new crashes. That would confirm the switch changed only what a failure reports, and no invariant changed.